The webhook address field in the Alerts dialog quietly cuts off anything past its character limit. A long address gets truncated with no warning, and the user only finds out later when alerts fail. Addresses pasted from elsewhere also often bring along a leading or trailing space or a line break, and those get saved or tested as part of the address. I want the field to accept an address of any length and refuse one that is too long as too long, instead of mangling it. Surrounding blanks should be dropped, and the field should show exactly the address that will be used.

Today `OnInit` sends `EM_LIMITTEXT` to the address edit with `kMaxAddressChars`. Anything typed or pasted beyond that limit is simply dropped by the control, and the user gets no message about it. `TakeAddress`, `OnOk` and the test button all read the raw text through `GetItemText(IDC_ALERT_ADDRESS)`, so a trailing blank or newline from a paste goes straight to `m_sender.SetAddress` or to the emptiness check. An address that is only whitespace also counts as non-empty.

For length, I'll remove the edit limit and its constant so the field holds whatever is entered. Then the sender's own validation sees the full text and can refuse it with a message. I'm not re-checking the length in the dialog, because the sender already returns a refusal string that `TakeAddress` shows and follows by moving focus back to the field. Whether `SetAddress` actually rejects overlong input still needs a look at the sender. The new e2e step, which enters a 2120-character address and clicks, depends on that refusal.

For blanks, I'll add a private `FieldAddress` helper that trims spaces, tabs, CR and LF from both ends. If the trimmed text differs from the field, it writes the trimmed text back so the field shows what is used. All three readers go through it. Trimming rather than rejecting fits how these addresses arrive, since they are copied from a browser or chat. Only the ends are trimmed. Inner whitespace stays, and the sender can judge it. A field that is all blanks trims to empty, which means the test button warns and OK treats it as no address. Note that `OnOk` calls `FieldAddress` and then `TakeAddress`, which calls it again. The second call finds nothing to change, so it doesn't write to the field a second time.

The declaration goes in the header. The alerts_dialog scenario should pin down two things. First, an overlong address is refused rather than truncated, so it is still whole in the field afterward. Second, padded input comes back trimmed in the field and is accepted.